The headless renderer can save the views only as an SVG, and it has no way to make a printable sheet for students. Teachers want two things. First, --views should also write a PDF or a PNG, chosen by the file's extension. Second, there should be a single-page PDF handout with the finished scheme, a legend of its marks, the pair, the star of slots and the winding factors. That page should be able to print a link back to the course page for the scheme, with a QR code. PDFs are for paper, so they should use the light palette unless --palette asks for something else.

Right now the --views entry in render_option_table takes FILE.svg and passes the name to file_path, which only stores views_path. Nothing looks at the extension, so writing to a .pdf name would still produce SVG text. The --palette option writes straight into into.palette, and screen is the default for every output. That means a PDF made with --out comes out as screen colours on black, which is a poor thing to print. There is also no option for a handout, and nothing that takes the address of the course page.

For --views I will follow the way --out already works: read the extension with output_kind_of and map svg, pdf and png to a new ViewsKind stored next to views_path. Any other extension gets a message naming the three allowed types and the rejected value. An empty value gets its own message. Users already know that --out picks its format from the file name, so I prefer this to adding a separate format flag. The help text lists each extension with its own line.

The palette needs to become a rule about defaults, not a single value. --palette will now fill palette_asked as an optional. After reading the options, parse_render_options sets options.palette from palette_for, which returns the asked palette if there is one, otherwise light on paper and screen elsewhere. "On paper" here means --out was given and its kind is pdf. This is why the options reference in that function stops being const. The --views writer will call palette_for with its own on-paper test, because a views PDF can be made next to a PNG screen. The help text for --palette should state both defaults.

--handout takes a .pdf name and refuses any other extension. It means the finished scheme, so I reject it with an explicit message when --at-pause names a pause other than the end, or when --stop prompt is given. I will add --handout to the list of alternatives in the "--out is missing" message and to the usage line, since wants_views now counts a handout path.

--link-base takes an address to be printed and turned into a QR code; nothing opens or runs it. I check it with a small is_web_address. It must start with http:// or https://, in any letter case; I reuse ends_with_case_blind on the prefix. There must be a host after the scheme, so the next character cannot be empty, a slash or a question mark. No byte may be a space, a control character or at or above 127, and '#', double quotes, angle brackets and backslashes are refused. The reason for refusing '#' is that the handout link probably appends its own query, and a fragment before that query would end up in the wrong place. Giving --link-base without --handout is an error, because nothing else would use it.

Tests should cover the following. --views with .svg, .pdf and .png each sets the right kind, and .txt is rejected with the message. A PDF from --out defaults to light, while PNG and SVG stay on screen colours, and an explicit --palette screen wins for a PDF. --handout refuses a non-pdf name, a mid-run --at-pause and --stop prompt, and it satisfies the "--out is missing" check by itself. For --link-base, mixed-case HTTPS is accepted; ftp, a bare scheme, "https:///x", addresses with spaces and addresses with '#' are refused; and it is refused when given without --handout.